When a main-window action fails with an exception, the failure escapes into the Qt event loop. This affects toggling the serial or socket receiver, opening the access-level dialog, opening a child window, running a dialog or command action. The user is not told what went wrong, and the application may end. Only "clear all data" handles errors today, and only database errors. Every action should tell the user the reason it failed, using the exception's message, and leave the window usable. Database errors should keep their current wording. For example, a command that cannot read the queue file should report that message in an error prompt.

Today each action handler in `TMainForm` calls its work directly. The serial and socket toggles call `Switch(false)` on the other receiver and then `SwitchSerial` or `SwitchSocket`. The access-level action runs `AccessLevelDialog()` inside `ShowModal`. Child-window actions call the factory. Command actions call `run()`. The dialog action has a try/catch, but its `catch (...)` only unpauses the receivers and rethrows. So any exception from these paths goes up through the signal into the event loop. The one exception is `ClearAllData`, which catches `db::TDbError` and reports it through `questions_.Error` with the "Database error with message:" prefix. Even that misses every other kind of error.

I don't want a copy of that try/catch in each lambda, so I'll turn `ClearAllData`'s handler into a private `Guard(const std::function<void()>&)` and declare it in the class. It keeps the `db::TDbError` branch first, so database failures keep their prefix. That branch has to stay ahead of the general one, because `TDbError` probably derives from `std::exception` and would otherwise lose its wording. A second branch catches `std::exception` and shows `what()` unchanged. Then `ClearAllData` just becomes `Guard(services_.clearAllData)`. Wrapping at the single `triggered` connection point isn't possible, because each action builds its own lambda, and some have cleanup that must run after the work.

Where `Guard` goes matters. In the receiver toggles, I wrap only the switching, so `UpdateActions()` still runs afterwards and the checked states match whatever actually happened. For the access level, `Guard` goes inside the lambda passed to `ShowModal`. That way `ShowModal`'s own before-and-after handling, probably the checked state of the action, still finishes. In the dialog action, `Guard` replaces the rethrowing try/catch, and the unpause after it then runs on both success and a caught failure. The child-window factory result starts as `nullptr`, so a throwing factory falls into the existing `if (!widget) return`. Command actions become `Guard(run)`.

There is one edge to watch. `Guard` catches only `std::exception`-derived types. Anything else still escapes, and in the dialog path it would now skip the receiver unpause that the old `catch (...)` did. That needs a look at whether any receiver or dialog code throws non-standard types. Also, in the toggles, if switching off the other receiver succeeds and the new switch then throws, the first receiver stays off. `UpdateActions` at least shows that state honestly.

A test should go through the public `AddCommandAction` with a lambda that throws `std::runtime_error("The queue file cannot be read.")`. It should trigger the action and check three things. The fake `questions_` records exactly one question. Its kind is `TQuestionKind::kError`. Its text is the exception message verbatim, with no prefix. The access has to be admin first, because the surrounding test leaves it at user level. That pins down both that nothing escapes `trigger()` and that non-database errors are reported without the database wording.